The graph lookup behind the OBO filter (morva_lookup and query_graph) can only run as a blocking call. While its HTTP request to the graph-query endpoint is in flight, the calling thread is stuck. The lookup should be able to wait on the I/O loop like the other back-end requests do, so processor threads are not held up by network waits. Existing synchronous callers must keep working unchanged.

Today morva_lookup serves fresh cache entries (kCacheFreshness) and sends the uncached nmers through query_graph. query_graph builds the {"qlist": ...} body and calls send_json_request synchronously. Above them, get_nmer_edge_and_auth calls EdgeLookup::lookup. There is a send_json_request_async to build on. I'll add task-returning twins in the header next to the blocking declarations. The bodies move into query_graph_async and morva_lookup_async, and the blocking versions become run_blocking wrappers with cancel_requested. That keeps one implementation instead of two copies of the caching and parsing logic.

The nmers span belongs to the caller, and the task only borrows it. The header comment has to say the caller awaits the task at once. The empty-input and URL-error paths now co_return. The layers above need the same treatment: EdgeLookup gets a virtual lookup_async whose default wraps lookup, BackendLookup overrides it, and get_nmer_edge_and_auth gets an async twin. Tests should check that these waits park on the I/O loop and that results and errors match the blocking path.